The sidebar lays out the product family buttons in a fixed column below the logo, one under another with no limit. With enough families the column runs down into the Queue and Settings buttons at the bottom and hides them, and in a short window some families sit out of reach. The family list should scroll in the space between the logo and the queue button, so Queue and Settings always stay visible and clickable. When a family is selected, its button should come fully into view inside that list.

Right now `resized()` places every family button at x 11, y 145 + 44·i, 146 wide and 39 high, directly on the sidebar. The queue button sits at getHeight() − 129 and the settings button at getHeight() − 57, both anchored to the bottom. Nothing bounds the family column, so once 145 + 44·n passes the queue button's top the buttons overlap it. They are also children added after the bottom buttons, so they probably cover them and take their clicks.

The fix the code points to is a juce::Viewport holding a plain content component, with the family buttons made children of that content instead of the sidebar. I'll add the viewport in the constructor: vertical scroll bar only, 10 px thick, and a single step of 44 so the wheel and arrows move one button at a time. In `build()` the buttons go into the content component. I could squeeze the stride or shrink the buttons to fit, but that fails with any large number of families, and scrolling keeps the look unchanged. The list's top (145) and the gap above the queue button (5) go in the header as named constants next to the other layout values. The repeated 11/146/39/44 numbers become file-local constants.

In `resized()` I lay out the bottom buttons first, because the list's height comes from the queue button's y. I clamp that height with jmax(0, …) so a very short window gives an empty list and not a negative size. Inside the content the buttons start at y 0. Content height is 44·(n−1)+39, and 0 when there are no families. The width is awkward: the viewport only decides whether to show its scroll bar after the content has a size. So I set the content to the full width first, then set it again to getMaximumVisibleWidth(). That keeps the content from running under the bar and stops a horizontal scroll from appearing. The buttons end at x 157, so they should stay left of the bar as long as the sidebar is wide enough. That still needs a check against the sidebar's real width.

When a family is selected, the list should scroll only as far as needed to show it, so I'll add a private `scrollToFamily`. If the button's top is above the view, it scrolls up to that top. If its bottom is past the visible height, it scrolls so the bottom lines up. Otherwise it leaves the view alone. An out-of-range index, such as −1 for the queue, returns early. It is called from `select` in the branch that stores the selected family, which also covers the async restore of a saved selection.

Tests should pin down a few things. The list's bounds run from 145 down to 5 above the queue button. The bottom buttons keep their places whatever the family count. The content height follows the stride formula. With many families in a short sidebar, selecting the last one scrolls so its bottom is visible. Selecting one already in view leaves the view position unchanged.